When a transfer of invoices to ContaPlus finishes, the report it produces is left on disk and the user has to go and find it by hand. After a transfer that produced a report, the user should be asked whether to view it and, if they agree, it should open in the system's default viewer.

When ejecutar finishes, it hides fase_ and barra_, sets en_curso_ to false, and returns. The transfer object t holds the report path in t.informe, but nothing does anything with it, so the user gets no offer to look at the outcome. At that point I ask through m.interlocutor.mensaje with Icono::Pregunta and Botones::SiNo, and only when the answer is Respuesta::Si do I open the file. Going through the interlocutor keeps the prompt in the same channel the module already uses for messages, so tests can probably script the answer. If t.informe is empty, meaning no report was written, I skip the question entirely.

I don't call QDesktopServices::openUrl directly. Instead the dialog stores a callable, abrir_informe, which the constructor sets by default to open the path with QUrl::fromLocalFile. A test can replace it and check whether it is called and with what path, without launching an external viewer. The header needs that member declared. Tests should cover three cases: an empty report gets no question, a "No" answer opens nothing, and a "Yes" answer opens exactly t.informe.